In the sandbox, the fake Play Store page and the publisher edit listing give different addresses for the same app icon. The store page adds its own size query, so an app's icon URL depends on which source was asked. Both should name one identical address. The sized variants the screens request, such as an 88-pixel icon or a 640-wide feature graphic, should return pictures of exactly that size.

Today `Sandbox::publisher` writes each image's url as `origin()` plus `/img/<kind>/<package>.png`. `Sandbox::playStore` builds the og:image content separately: the icon path with a hard-coded `?w=240&amp;h=480` query, already HTML-escaped. So the listed icon URL never equals the one the console reports. The app then treats them as two different images, and the sandbox never exercises the real sizing path. Patching the query string in one place would leave two hand-built formats that can drift apart again. I would rather have one helper, `imageAddress(kind, package)`, and have both handlers call it. The store page runs its result through `toHtmlEscaped()` at the point of embedding, instead of carrying `&amp;` in a literal. The feature graphic goes through the same helper.

The image route still needs a look. When the app appends a size suffix to such an address, the route probably has to scale the picture to match. The sandbox test should compare `listed.iconUrl` with `console.iconUrl`. It should also fetch the icon sized with `s88` and the feature graphic sized with `w640`, checking for status 200 and a decoded PNG of 88×88 and 640×313.